When a person turns high contrast on or off, or the system colours or theme change while the program runs, forms keep their old colours. A chosen custom style also hides high contrast. The program should follow the system at once and draw in system colours while high contrast is on. Pictures a form draws outside its window, such as the tray icon, should follow too.

Today the form header declares AlignControls as the only late hook, for density changes. WndProc never reacts to WM_SETTINGCHANGE, WM_THEMECHANGED or WM_SYSCOLORCHANGE. The style manager works out its colours only when a style is set, the system look is chosen or the face brush is first needed, and it records no chosen style apart from the active colours. So once a custom style is active, nothing can set it aside for high contrast and bring it back later. I'll have the style manager keep the chosen colours separately. A private FollowSystemColours on the form does the work when one of those messages arrives, with WM_SETTINGCHANGE counted only for SPI_SETHIGHCONTRAST. It re-evaluates the style and reapplies it to the window. It tells each child control with WM_SYSCOLORCHANGE, because the common controls keep old colours otherwise. Then it redraws the frame and all children.

After that it calls a new virtual SystemColoursChanged, empty by default. That way a derived form like the main one can redraw its tray picture without the base form knowing about it. A plain redraw would miss images drawn outside the window, which is why a virtual is used. A test should stub the platform's parameters and colour calls and check two things. A chosen style drops to system colours while high contrast is on. It comes back when high contrast is off.